The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Many lines run well past the width the rest of the code keeps to, and short functions and one-line conditionals are written in several different ways. This makes diffs noisy and reviews harder. The clinic-setup entry point and the test, benchmark and settings code are all affected.

I want the whole tree brought to one consistent style that a formatter can reproduce. The program's behaviour, its messages and the SQL it runs must stay exactly as they are.

The clinic-setup main does four things. It reads the settings from the executable's folder and exits with status 1 on a SettingsError. It points Firebird at the project root and parses the arguments: --demo, --bench or --empty, --help or -h, an unknown option that gives exit code 2, or a bare path. It then falls back to settings.database.location, and if the file already exists it stops and returns 0. Otherwise it calls CreateClinicDatabase and reports success or failure. None of that is wrong. The problem is purely layout: four-space indentation, else-if chains crammed onto the condition line, and a CreateClinicDatabase call that runs past the column limit the rest of the project is moving to.

The cause is that nothing enforces a style. Each file took on whatever its author preferred, so the settings reader, the test helpers and the benchmark each differ. Hand-fixing this file alone would drift again. So I am running one formatter configuration over every source, and this file is one of many that change together. The rules are two-space indentation and a fixed column limit. Function bodies never sit on one line, which is why BuildAppFolder and Ms in the other files get expanded. Simple if statements may stay on one line when they have no else, so `if (path.empty()) path = ...` survives. An if/else-if chain gets its statements on their own lines. Long call arguments wrap and align under the opening parenthesis.

The main risk is anything the formatter can change beyond whitespace. The obvious cases are string literals that get split. In the test fixture, the EMPRESA and CONFIGURACOES inserts and the PACIENTES column list are broken into adjacent literals. Adjacent literals concatenate, so the SQL text stays identical only if every space lands on the correct side of the split. For example, "(11) " must keep its trailing space before "3000-0000')", and the column list must still read "SEXO, FONE) VALUES". I will read each split literal carefully. In this file no literal is split. The printf and fprintf format strings, including the accented Portuguese text, stay exactly as written, and the exit codes 0, 1 and 2 are unchanged. The braced `struct stat st {}` initializer also keeps its meaning.

Other files change alongside this one in the same mechanical way. They include the test database helper, the benchmark's main and its SQL updates, and the settings reader with its EnvWhole error message. The benchmark already uses two spaces in most places, but BenchSettings still uses four, so it needs reindenting as well as rewrapping. I will leave logic untouched everywhere, even where something looks tempting to tidy. That keeps the change reviewable as whitespace only.

For verification, the existing test suite should pass unmodified. The fixture-based tests are what would catch a broken SQL literal, because a mangled INSERT would fail when CreateClinicDatabase or the fixture loader runs it. The tests are also worth pointing at clinic-setup's own behaviour. An unknown option must exit with 2, --help must print the usage line and exit with 0, and an existing path must still stop with the "já existe" message. Those paths would show a misplaced brace in the reflowed else-if chain. A formatter dry-run check in CI would then keep the style from drifting again.